The opening comment that explains how a replica's recovery watch works has ragged line lengths, with some lines running far past the width the rest of the comment uses. Rewrap it to a consistent width so it reads cleanly, without changing its wording or meaning.

The header comment describes the recovery watch. It reads the outbox after every change and adds up the count of records that newly turn synced, but only when at least one of them waited RECOVERY_MIN_QUEUED_MS or longer. After RECOVERY_SETTLE_MS pass with no further such change, it reports the total, which the UI shows as "<n> transaksi tersinkron". The first line of that paragraph is very long while the next ones are short, so the text breaks unevenly. The cause is only where the lines break, not what they say.

I am rewrapping the prose paragraph so each line fills out to roughly the same width and keeping every word, including the constant names and the quoted UI string, so nothing readers search for changes. The usage example below it stays as it is. Since this touches only a comment, there is no behaviour to test. A build is enough to confirm nothing else shifted.